Widget object names, such as "TForm5", "redt_log" and "pm_clear" in the message log, are written as string literals in each window's constructor. The same names are repeated across the UI, and tests and automation look widgets up by them. We want every window's names kept in one shared place so they stay consistent and a typo cannot slip in unnoticed.

Right now MessageLog sets three object names inline with QStringLiteral: "TForm5" on the window, "redt_log" on the QTextEdit, and "pm_clear" on the clear action. A shared names header already holds main-window names, and other windows such as the document editor and the screen parameter window are moving their names into it. The message log should follow. I'll include "ui/object_names.h" and use names::messageLog::window, text and clearMenu in place of the literals. I need to add a messageLog namespace to that header with the same string values, because anything that finds these widgets by name must keep working.

A messageLog namespace is worth having even for three names. The parameters window also uses "redt_log" for its own log, and a per-window namespace keeps the two separate without renaming either. Nothing else in the constructor changes: the translated title, the read-only wrapping text and the context menu stay the same. A test should find the window, the QTextEdit and the clear action by the header constants and confirm they still equal the old strings.